When a literal set has a repeated member, the "duplicate member ... in literal set" report currently aborts the whole run. It should be reported, the duplicate skipped, and generation should continue. The report must still count as an error toward the exit status and the error limit.

Today slit_genall evaluates each tuple of the literal set and tries addmem. When addmem returns nonzero and mgwhere(tva) is false, it prints the duplicate-member message to Stderr and calls errorend(), which ends processing on the first duplicate. A single typo in a set literal therefore hides every later diagnostic. I'll replace the errorend() call with warninc(2), which presumably records an error-severity count without stopping. After the report the loop simply moves on to the next tuple, so generation just goes on. Doing nothing after the print would be wrong, because the problem would no longer affect the exit status or the error limit. I also need to include session/located.h, probably for warninc's declaration.

The header comment for slit_in/slit_genall has to say that a duplicate now counts as an error. Once duplicates no longer abort, later stages see these sets. In counting(), the unshared OPALLDISJOINT path should pass a nonzero first argument to argmassage, so that set arguments count their use and a literal set does not reach opcode generation unused. Tests should check three things for a literal set containing a duplicate: one message is printed, the set has no repeated member, and a nonzero error status results. Another error later in the same input should also be reported.